Converting a number to a 6-byte real misbehaves near the top of the type's range. A value like 1,6E38, which fits, is rejected with "Débordement de virgule flottante". A value just under 2^127, which rounds up beyond the largest 6-byte real (2^127 − 2^87), is accepted instead. The limit should match the real type exactly, and conversions should not depend on the process's regional settings.

Today roundToReal48Bits checks the frexp exponent before rounding and throws when it exceeds 127. Rounding to 40 bits can carry a value just below 2^127 up to 2^127 itself, and the check never sees the result. Real48 also reuses that function on each shorter decimal candidate. For 1,6E38 the one-digit candidate "2e38" lies beyond 2^127, so the overflow is thrown from inside the candidate loop even though the stored value is fine. I want the range test to run on the rounded result, requiring its magnitude to be below 2^127. The function should report failure rather than throw. Then Real48 throws only for the input itself and simply skips out-of-range candidates. The snprintf/strtod round trip uses the current locale's decimal point, so I am moving it, StrToFloat and the helpers in the other file to to_chars/from_chars.

The test should pin down both sides of the limit. 1,5E38, 1,6E38, −1,7E38 and exactly 2^127 − 2^87 must come back close to the input. 2^127 − 2^80, which rounds up, and 1,71E38 must throw with the exact message.